CFtpTransfer's Connect, Upload and Download report failure only through their return value, and nothing stops a caller from dropping it. A failed login or a broken transfer can then go unnoticed while the caller carries on as if the file moved. The compiler should warn wherever one of these results is ignored.

Connect and Upload each return 0 or -1, and the comments say what each outcome means: only a whole upload replaces the server's file, and the local file is replaced only when the whole download arrived. Download also has a distinct "not on the server" result. A caller that discards the int loses all of this with no warning. The lock steps in ServerLock and TransferSession already carry [[nodiscard]], and TransferSession's own Connect, Download and Upload are gaining it too. Marking the three CFtpTransfer declarations the same way makes the compiler flag every call that drops the result. I prefer this over changing the return type, because the 0/-1 convention is used throughout and TransferSession passes these ints straight through.

Adding the attribute needs only the header declarations, not the definitions. I still need to build everything, find any call site that now warns, and make each one check its result. A test of the attribute itself is hardly worth writing; a warnings-as-errors build that compiles cleanly pins it down.